Loading a large list kept in text order is slow. Every comparison in the sort folds both items' texts again, so each text is folded many times over the roughly N log N comparisons. Loads should sort much faster. The result must be exactly the order that CompareTextAZ or CompareTextIgnoringCase gives today, and equal items must keep their original order.

Today StableSortNodes hands std::stable_sort a lambda over CompareNodes, so every comparison folds both texts again. I want a text to give up ordered keys a piece at a time, so the list sort can read each piece once and go further only where two texts still share a beginning. I prefer that to building one full folded key per text, which would copy every text whole. In this file I write TextKeyPieceAZ, which packs eight bytes with A to Z folded, and TextKeyPieceFolded, which packs three code points from NextFolded at 21 bits each. That fits because a folded unit, raw bytes of broken UTF-8 included, stays below 0x110100.

The tricky cases are all at the end of a text. Past the end the value is padded with zeros, so a NUL inside a text gives the same Value as padding, and Units has to tell them apart. A text with more left reports kTextKeyMore (0xFF), which sorts above any real count. That way a prefix comes before its longer text. A text ending exactly at the eighth byte must report 8, not More.

The test should check every pair of a tricky set against both comparisons: piece boundaries, prefixes, NULs, ß and ǅ, accents, and broken UTF-8.